The main window of the contact log carries every control directly as a public member: menus, buttons, text boxes, the record source and the timer. Tests and helpers reach into the window through these loose members, so the form's surface is sprawling and hard to change. Gather the form's controls into a single grouping that code and tests reach in one consistent way, with behaviour left unchanged.

Right now frmMain's handlers use bare members. mnuImprimer_Click checks mnuImprimer->isEnabled() and Data1->hasAtLeast(1), then opens frmListe on Data1->databaseName(). mnuExporter_Click gates on mnuExporter and exports Data1's database. mnuH_Click labels the new frmFuseau from mnuH. I am moving all of these controls into a nested Controls struct held as the member ui. So each handler in this file now goes through ui.mnuImprimer, ui.Data1, ui.mnuExporter and ui.mnuH. The logic itself stays identical: the same early returns, the same warning text, the same call to storePendingEntry before exporting, and the same index - 1 lookup into the hour menu list.

I am doing a plain rename through ui rather than adding accessors or a ui file. That moves every construction site onto ui as well: the constructor, buildMenus, askLogFile's CMDialog1 and the timer setup. It also lets a helper like typedContact take a const frmMain::Controls & in place of the whole window. Tests reach the controls through w.controls(), so that accessor must return the struct. Every other file that names these members must follow, and any member I miss will fail to compile. The tests then pin that the enabled and disabled states and the focus behaviour are the same as before.